Starting a log replacement currently hands both the write of the new bytes and their flush to a background thread. Callers must make a separate wait before they can trust the scratch file's size and time, and a full disk is only reported later. I want the bytes fully written before the start call returns, with only the flush left to the background. A write failure should then be reported at once, like a scratch file that cannot be created.

Today Ecriture::commencer only opens the scratch file through ouvrirTemporaire, which creates it empty and applies the old file's permissions. The write and the flush both run on the thread. That needs two results: a std::shared_future<int> holding the write's errno, which ecrit() waits on, and m_forcage holding the errno of write, flush and close, which terminer() waits on. LogStore::remplacerAvecSauvegarde takes advantage of the split. It computes Sauvegardes::empreinte while the bytes are being written, then calls ecrit() before EtatFichier::de reads the scratch file's state. The overlap saves very little. In exchange it adds a second future, an extra method every caller has to remember before reading the file, and a write error that can surface at two different points. The flush is the part worth running in parallel, because it is what lets this flush and the caller's other flushes wait on the disk together.

So I make commencer call ecrireTemporaire, which already creates, chmods and writes the whole scratch file. I merge ouvrirTemporaire into it and give it one cleanup path: unlink the scratch file and set the message from messageEchec, whether fchmod or the write fails. The thread only does fsync and close, so m_forcage carries just that errno. With ecrit() and m_ecriture gone, the caller reads EtatFichier::de directly and computes the checksum afterwards. The header comment should stop promising that the caller may drop its bytes early. The disk-full test keeps the same outcome of nothing changing and a message naming the log. Its comment should no longer say the write happens on the flushing thread. That test should pin down that commencer itself now fails, leaves no scratch file behind and leaves enCours() false.